The pad's mapping from a stage axis (X, Y, Z, piezo) to its spin control is written out by hand in many places. These include limit setup, readout display, function-key stepping, the clamp after a step, and the memory captions and positions. Each copy repeats the same switch, with X and Y sharing the XY spin under different parts. The copies can drift apart, and adding or changing an axis means editing every one. There should be one place that answers "which spin control and which part shows this axis". Every caller should use it, and behaviour should stay as it is now.

Today InitAxis switches on the axis and calls the XY spin's setXMinimum and setYMinimum, or the Z and piezo spin's setMinimum. ShowReadouts switches the same way to call setXPosition, setYPosition or setPosition, next to setting the text readouts. The pad functions, the stepping clamp and the memories each hold their own variant of this mapping. The stepping code already treats the controls through a shared SpinControl base, calling minimum(part) and maximum(part), with part set to usrXYspin::AxisY for Y and 0 otherwise. So the part-indexed interface exists. What is missing is one accessor that returns it.

I'll add a const member SpinOf(Axis) on frmZoControl that returns a pair of SpinControl* and part. X and Y map to spnStageXY with usrXYspin::AxisX or AxisY. Z and piezo map to their own spins with part 0. Everything else, such as TIRF and FKS, returns nullptr, since those axes use scroll bars. The null case is the important edge. InitAxis and ShowReadouts only touch the spin when one comes back. ShowReadouts keeps its switch for the text labels and for TIRF. The memories fall back to the "TIRF:" caption and sbTIRFAngle when the pointer is null. The pad-function and stepping callers only ever pass stage axes, so they dereference the pointer directly. I'll probably want to check that assumption. The header needs <utility> and a SpinControl forward declaration. Callers include SpinControl.h instead of the concrete spin headers.

I prefer a returned pair over a virtual "axis" concept on the widgets. The X/Y split is a pad-level fact, and the stepping code already carries part indices. A test should pin down several things. Limits set through InitAxis should land on the right part of the XY spin. Readouts for X and Y should update different parts. Captions and positions for TIRF should still come from the non-spin fallbacks. A stepped Y move should clamp against Y's limits, not X's.